If the machine wakes a playback run a few milliseconds late for one note, only that note should come out late. Every later note should still sound at its own time on the run's timeline, with no drift. This matters more now that the learner is judged against fixed due times when playing in time. The behaviour needs a test that pins it down.

Playback is moving to a single timeline for each run: the time every note is due comes from the run's start, the speed and the score's own units. The new play-in-time judging and the metronome clicks depend on that. The danger is a run that times each wait from the moment it actually woke. A single late wake-up would then push every later note back, and the program's notes would slowly fall out of step with the clicks and with the times the learner is judged against. The existing speed-move test checks when a wait ends, but nothing checks what happens after a late wake-up.

I'll add a test to PlaybackTests. It uses a Rig for positions 0 to 23 starting at 1000. At 1000 + 3 × 200, which the test's comment calls position 6's time, the pump moves the clock 5 ms forward, as if the wake-up came late. The expected output is schedule(0, 23, 1000, 200) with only the notes due at that moment moved 5 ms later. Any other note due at the same moment moves too, which is right. The test then compares the whole sent list with compareNotes, so it checks both that no later note drifts and that no note is lost.